When an ElidedLabel shortens a long name, such as a local key's name in its row or in the token banner, assistive technology reads only the truncated text. A screen reader should read the whole name. A label marked secret must never have its full text read out.

Right now ElidedLabel keeps the whole string in m_full and shows a shortened version through refit(). It never sets an accessible name, so a screen reader falls back to the shown text and hears something like "my-lo…-key". LocalKeyRow and the banner in LocalKeysTab are about to use this label for key names, so the full name has to be what gets announced. The fix is to set the accessible name to m_full in the constructor and again in setFullText(). I won't rely on the default text-based name, because that is exactly the elided string.

Secrets are the edge case. setFullText() must leave the accessible name alone while m_secret is true. setSecret() clears it when the label turns secret, so the reader falls back to the shortened text, and restores m_full when the label stops being secret. A test should cover three things: the accessible name of an elided label equals its full text, it follows setFullText(), and a secret label's accessible name never holds the full value.